Today `keygen` can fail partway and leave a new secret key beside the old public key. That mismatched pair signs nothing the installer accepts. If either file cannot be written, both old files should stay untouched and no stray temporary files should be left behind.

At present runKeygen calls writeFileAtomically twice: first for the secret at mode 0600, then for the public key at 0644. Each call is atomic on its own, but the pair is not. If the public write fails, for example because something that is not a regular file sits at the public path, the secret has already been renamed into place. The user is left with a fresh secret and a stale public key. Putting the public write first would only move the problem, because a failed secret write would then leave the public key replaced. What I need is to write every temporary first and rename only once all of them exist. So I'm pulling the temporary-file part out of writeFileAtomically into a helper. Then I'm adding writeFilesTogether, which lstat-checks each target for a non-regular file, writes all the temporaries, and only then renames them.

There is a gap in the rename loop. If the second rename fails, the first file is already replaced, so the guarantee holds fully only for failures before any rename. The cleanup should unlink only the temporaries that have not been renamed yet. The test should make the public path a directory, keep an existing secret, run keygen with --force, and check three things: the exit status is 1, the secret is unchanged, and the directory still holds only its two entries.